Remove dead state from the report formatting and layout code. The number-pattern parser records whether a decimal point was seen, but nothing reads that flag. The band layouter takes and stores a notices list that it never writes to. Both add noise and mislead readers about what affects output.

In parseNumberPattern, when a '.' arrives before any earlier point and outside scientific mode, the parser sets afterPoint, sets p.hasPoint, and pushes a Point token. The flag looks like nothing reads it. Whether a point exists is already carried by the Point token in p.tokens, so I'll drop the member and its single assignment rather than start using it somewhere. Before I delete it, I still need to grep for any reader of hasPoint outside this function. Parsing and output should not change. That includes the odd cases: a second '.', and '.' after an exponent, which still fall through to the other branches.

In the same way, BandLayouter keeps a reference m_notices that it never touches. run() already fills result.notices from layoutNotices before it builds the layouter. So I'll remove the constructor parameter and the member, and update the header and the call in run(). Existing tests covering notices and number formatting should pass unchanged, which pins down that nothing observable moves.